A batch run can finish in two ways: a normal end or cancellation, and being abandoned after a failure. Both tear down the same way today. They stop the workers, throw away work done ahead along with its temporaries, and fill in the run summary. But that teardown is written out twice, so the copies can drift apart and the two endings could start reporting different summaries or leaving different leftovers. I want one shared teardown, with no change to what either ending does or reports.

Right now `end` first calls `control_.endRun()` unless the run was query-cancelled. It then marks the run `cancelled_` and `ended_`, releases the lock while the pool is stopped, and reacquires it. After that it fills `summary_` with the end kind, `peakBytes_`, and a `notReached` count derived from `rowCount_` minus done, skipped and failed. `abandon` does the same thing by hand with `RunEnd::Failed`: it calls `pool_->cancelAndWait()` and clears `slots_` and `spareImages_`. The middle of `end` probably matches that, but I should confirm it before merging the two, so that neither path quietly gains or loses a cleanup step.

I'll pull the shared part into a private helper that takes the held lock and the end kind, and returns with the lock held. Each caller keeps what differs. `end` keeps deciding when `control_.endRun()` runs, before the teardown or after unlocking for `QueryCancelled`. `abandon` keeps its early return when `ended_` is already set, then unlocks and reports through `host_.runEnded`. The helper sets `cancelled_` again in `abandon`, which does no harm. I'm not turning `abandon` into a call to `end`, because that would change the order of `endRun` and the failed-run reporting.

A test should check that the summary comes out the same as before for a normal end, a query-cancelled end and an abandoned failure. That covers the end kind, peak bytes and the not-reached count. It should also check that no temporaries from work done ahead are left behind on either path.